Closing the games main window ends the client straight away, and nobody is asked. The exit prompt never appears, so users cannot send the client to the tray or back out of closing. Closing should show the exit prompt over the main window and then do what the user picked: exit, minimise to the tray, or cancel and keep the window open.

Separately, the text that arrives with the "level info ready" notification is ignored and never released. It should reach the handler and be freed.

Many main-window actions still only write a log line. They should be handled by their real implementations.

Today `AskCloseChoice` only logs that there is no exit box and returns `CloseChoice::kExit`. Any close that is supposed to ask therefore behaves as if the user chose to exit. The `CExitMessageBox` dialog can now be used, so I want the close path to show it over `m_hWnd` and turn its outcome into one of the three `CloseChoice` values.

The box already stores the user's decision in the user settings. I could change it to return the choice directly, but then the decision would live in two places. Instead, after `ShowOver` succeeds, I read the setting back with `ReadUserSetting` into a `tagUserSetting` and look at `CloseStyle`. A value of 1 means exit, and anything else means tray. The stored setting then stays the single source of truth, which also suits later closes that consult the same setting without asking.

Two failure cases both resolve to `kCancel`. If `ShowOver` returns false, the user dismissed the box, and the window has to stay open. If the setting cannot be read after the box closed, I cannot tell what the user wanted. Keeping the window is the conservative answer, because exiting by default would quietly throw away their choice. One thing still needs a check: callers of `AskCloseChoice` must handle `kCancel` and `kTray`, and not only `kExit`, since until now only `kExit` ever came back.

The dispatch for `WM_LEVEL_INFO_READY` calls `OnLevelInfoReady()` and never touches `lParam`. Every other text-carrying message goes through `TakeText`, which takes ownership of the heap string the poster handed over. For this message that string is leaked, and its content never reaches the handler. I will wrap the text with `TakeText(lParam)` in the dispatch and pass the resulting `unique_ptr` into `OnLevelInfoReady`. It is then freed whatever the handler does, including an early return. The declaration in the header has to change to take the owned string, and the poster has to be checked to confirm it always sends a heap string that can be taken in this way.

This file also holds a long list of stubs that log, one of which (message count) also clears `m_bUnreadMessages`: `StartUserRequests`, `RunScreenshotProgram`, the tray, restart, head picture, message count, user info, level info, privilege page, shortcut key, account data, sub-account login, full screen, game detail, payment, pre-registration, resource download, store page, client page and cookie handlers. Their real bodies belong with the rest of the main window's behaviour, so the stubs have to go from here. Otherwise each of those members would be defined twice and the link would fail. The file-local `Utf8` helper was only used by the `OnAccountData` stub, so it goes too. I still need to check whether `LoggableAddress` and `CodePage.h` are used anywhere else in this file before I tidy the includes. `UserSetting.h` and `ExitMessageBox.h` have to be included for the new close path.

Tests should cover three closes. When the box is accepted and the stored setting is exit, the window ends. When the stored setting is tray, the window goes to the tray instead of closing. When the box is dismissed, the window stays put. A further test should post `WM_LEVEL_INFO_READY` with a heap string and confirm that the handler receives that text. Each moved handler should keep working through the same message it answered before.